When a payment file has many records whose bill cannot be found, or that cannot be posted, the import shows a message box for every one of them. A large file can mean clicking through hundreds of boxes before the run finishes. The user should be able to say "don't show more for this file" and let the rest of the run go on quietly.

Today PaymentImport reports each failed or unmatched record to the user through Settle, one message per record, and the run carries on afterwards. Nothing remembers that the user has seen enough. The class comment still promises one-by-one display with no way out, so that comment has to change as well. I'll keep a per-run flag next to fileName_ that records whether the user picked "Don't show more for this file". I'll also send every per-record message through one helper, ShowRecordMessage, so the check sits in one place and not in each branch of Settle. The flag belongs to the import object and starts false. A new file therefore starts noisy again. Should the same PaymentImport ever be reused for a second file, it probably needs resetting wherever fileName_ is set, and I still need to confirm where that is.

The platform side has to offer a box with that extra choice. Checking the platform interface and the console platform's ShowNotice is still needed, so that a run without a UI still gets sensible behaviour. Only record messages are silenced. Database and file-read errors still stop the run and still get reported, and the final totals box is unaffected. A test should show that after the user picks the quiet choice on one record, later bad records produce no further prompts. Posting and the totals must come out the same as on a noisy run, and a fresh run starts with messages shown.